In right-to-left languages such as Arabic or Persian, the wizard's group titles render taller than the designer assumed, so controls sit on or above a group's title and top border. Every group's controls should stay visibly below its title, within the group's height.

The wizard places each group box's children at fixed designer positions, scaled by the DPI ratio. For right-to-left languages, mirrorForRightToLeft flips them horizontally, but nothing adjusts them vertically. A fallback font for Arabic or Persian makes the title line, and with it the top border, lower, so the first row of controls overlaps it. I'll add fitInsideGroup, called for every group once the titles are set in initialize. It moves the children down under the real title and closes up the gaps between rows only as far as the group's height requires.

Because initialize can run more than once on the same dialog, fitting must start from the designed positions each time, not from the last fitted ones. Otherwise the controls would drift further down with every opening. So in the constructor I record each named direct child's y in m_designTop, a QHash keyed by widget, and skip Qt's internal "qt_" children. A test should check that every child's top lies below the title area reported by the style, and that a second opening moves nothing.